The GL device's framebuffer, clear, present and back-buffer read/write paths change GL state directly: framebuffer bindings, write masks, the scissor enable and texture bindings on unit 0. The rest of the device keeps its own idea of what GL holds. Because these paths go around it, that idea can fall out of step with GL. Clear also has to spend calls putting the write masks back by hand. I want every GL state change these paths make to be tracked in one place, so that later draws see the true state and clears or blits cannot leave stale masks, bindings or enables behind.

Right now these routines call the GL API directly for framebuffer binds, ColorMask, DepthMask and StencilMask. They use the device's own Enable and ActiveUnit helpers for scissor and the active unit, and WriteBackBuffer invalidates unit 0 by setting m_aBoundNames[0] to ~0u. The header is dropping Enable, ActiveUnit and BindUnitTexture. InitGLState no longer clears m_enabled or fills m_aBoundNames; it calls m_shadow.Forget() after its raw GL calls. The old bookkeeping is going away, so everything here has to talk to m_shadow, the GLStateShadow member, or it won't build. More importantly, anything left calling gl directly would desync the shadow.

The straightforward cases are framebuffer binds in MakeFramebuffers, DeleteFramebuffers, Present, ReadBackBuffer, ReadFrontBuffer and WriteBackBuffer, plus the scissor enables. Present binds GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER separately and then rebinds GL_FRAMEBUFFER. The shadow therefore has to track read and draw bindings on their own, and treat a GL_FRAMEBUFFER bind as setting both. I need to confirm it does. ReadFramebuffer is a free helper in the anonymous namespace, so it takes the shadow as a parameter rather than becoming a member.

Clear is the interesting one. Today it forces on the mask of each buffer it clears, and clears. Then it reads ColourWriteEnable, ZWriteEnable and StencilWriteMask back out of the render states and reissues all three masks, whether or not the next draw needs them. If the masks go through the shadow, that restore can go. The shadow will know GL holds all-true masks, and the draw path will push the device's masks again when they differ. That only holds if the draw path applies the write masks through the shadow every time it applies states, not only when a render state was marked dirty. Clear never touches the render-state values, so a dirty flag would stay clear. I still need to check how the draw path handles this. If it skips the masks when nothing changed, a clear followed by a draw with ZWriteEnable off would write depth.

Deletion is the edge case. GL drops a deleted texture or framebuffer from any current binding, and a later Gen may hand the same name back. In WriteBackBuffer I bind the temporary texture on unit 0 through the shadow. Then I select unit 0, because TexImage2D works on the active unit and the shadow may have left another one active. After deleting the texture I tell the shadow with TextureDeleted(texture) so it stops believing that name is bound. That replaces the ~0u sentinel. The temporary framebuffer is already replaced by a GL_FRAMEBUFFER bind to m_backFbo before it is deleted, so the shadow never holds its name. DeleteFramebuffers binds 0 through the shadow first for the same reason.

Init now clears both framebuffers in a loop through the shadow and leaves m_backFbo bound. InitGLState's raw GL calls happen before Forget, so the shadow starts with no knowledge and the first real bind always reaches GL. Binds from MakeFramebuffers that land before that Forget are just discarded, which is harmless. I should check the ordering across a device reset too.

Tests should pin down behaviour, not call counts. A clear followed by a draw with depth or colour writes disabled must leave those buffers untouched. After WriteBackBuffer, a draw sampling a texture on stage 0 must sample that texture, not a stale or reused name. ReadBackBuffer and ReadFrontBuffer after Present must return the expected pixels, and a later draw must still land in the back buffer. The same sequence should hold after a reset.